A program that includes both the driver's control-code header and the library's export header in one source file fails to compile. Both headers now carry the volume space record and the file location record, so the compiler sees each struct defined twice. Either header should be usable alone, and the two together should build cleanly. Callers of the library's volume-space and file-location calls need the typed records without copying them by hand.

Today this header defines ZAR_VOLUME_SPACE_INFO, for IOCTL_ZARFS_GET_VOLUME_SPACE_INFO, and ZAR_FILE_LOCATION, for IOCTL_ZARFS_GET_FILE_LOCATION_INFO, without any condition. The export header is being reworked to describe its records as real structs rather than untyped pointers with size comments. It is meant to carry these same two records, so any unit that pulls in both headers gets a redefinition error. I don't want either header to include the other: the export header should not drag in the whole ioctl surface. A third shared header would add a file just for two structs. So I wrap each definition here in its own guard macro, ZAR_VOLUME_SPACE_INFO_DEFINED and ZAR_FILE_LOCATION_DEFINED, and the export header uses the same names. Whichever header comes first defines the record, and the other skips it. The guard also covers the static_assert, which is harmless but would be repeated otherwise.

The risk is that the two copies drift apart, because only the first one seen is checked. The export header's copy needs a look so that its fields and sizes match, 36 bytes for the space record and 44 for the location record. The old export comment spoke of a 48-byte location record, so that is worth checking against the struct. A good test is a source file that includes both headers in each order, compiles, and asserts those sizes and a few offsets.